The effect host and the parameter text conversion each carry their own private copy of the same ASCII lower-casing helper. That helper matches parameter names, choices and unit suffixes regardless of case. Two copies can drift apart. There should be one shared way to lower-case text, so name and choice matching stays consistent across the render tools.

In the effect host file, an anonymous-namespace Lower function loops over a std::string and applies std::tolower through an unsigned char cast. SimilarNames uses it to compare a requested name against each parameter name, either exactly or by a prefix of at least two characters. The parameter conversion code has an identical Lower for matching choices and unit suffixes. I want one definition. The TextNumbers header already gathers small text helpers such as FormatShort and ParseInteger, and the effect host can include it, so I'll add LowerCase there with a short comment saying it lower-cases ASCII letters for case-insensitive matching. I'll define it in TextNumbers.cpp, which then needs <cctype>.

Then I delete both local copies and drop <cctype> from the two files that only needed it for them. The call sites in SimilarNames and ConvertParamText switch to LowerCase. Behaviour should stay the same, including the unsigned char cast that keeps high-byte characters from hitting undefined behaviour in tolower. A small test could check that LowerCase changes mixed-case ASCII and leaves other bytes alone. The existing matching tests for names and choices should keep passing.